The game is built straight against SDL, so the binary and its test program will not even start on a machine without the SDL shared library. That is wrong for a build where the window is optional. Without SDL the program should still start and fall back, and the window tests should skip with a useful reason rather than fail to load. The SDL backend tests must stop depending on SDL at link time, like the rest of the platform layer. They must still push events, query the display and report why no window could be opened.

The backend and sound code are moving from calling SDL functions directly to calling them through a table that is looked up at run time, reached through `sdl::Sdl()`. The backend test file still includes the SDL header itself. It calls `SDL_PushEvent`, `SDL_GetDisplayUsableBounds` and `SDL_GetError` directly, and it clears events with `SDL_zero`, which probably expands to a call into SDL's memset. Any one of those keeps a link-time dependency on the library in the test binary, which defeats the point. The fix has to cover the tests as well as the production code.

I will include the run-time library header in place of the SDL header, on the assumption that it still provides the SDL types and constants (`SDL_Event`, `Uint32`, `SDLK_UP`, `SDL_QUIT` and so on). Every call the test makes will go through the loaded table. For zeroing events, value-initialising with `SDL_Event ev{}` gives the same all-zero event without calling anything in SDL, so there is no need to route a memset through the table.

The skip message in `ShowsFramesAndTranslatesInput` matters more. It currently reports `SDL_GetError()`. When the library itself could not be loaded, there is no SDL to ask, so that call cannot work. `Install` already takes an out-string for the reason, and the scale test below uses it. I will make the first test do the same, so a missing library and a failed window both produce a readable skip.

One edge case is ordering. The table is only good once `Install` has succeeded. Every other table call here comes after the install check: the helpers `PushMouse` and `PushKey`, the pushed quit event and the usable-bounds query. So there is no use before loading. I should still check that the fixture's teardown does not touch SDL. The expectations stay as they are. The test still pushes three key events and a quit among the input and asserts eight translated events. The scale test still derives the fitting scale from the usable bounds, starting at 8 and stepping down. What the tests now pin down is that the same behaviour holds when SDL is reached only through the run-time table, and that the skip reason comes from `Install` and not from SDL.